The quarter-turn test only checks the camera's internal `axy` angle after each press of "a". It never checks what the user actually sees. The on-screen readout should show 90, 180, -90 and then 0 as the wrap happens. Without that check, a readout regression could slip through unnoticed.

Right now the test presses "a" four times and stores `degrees(camera.axy)` into an array each time. It then asserts the array holds 90, 180, -90 and 0. That proves the angle wraps correctly in state. It says nothing about how the angle is rendered, and the rendered text is where wrap or sign bugs would actually confuse someone.

I'll read the displayed text instead, using a screen-text helper from the test support code. I'll check the first characters of line 1 against "axy  90 ", "axy  180 ", "axy -90 " and "axy  0 ". I compare only the prefix because the rest of the line probably holds other fields that I don't want to pin down. Keeping the trailing space in each expected string stops "90" from also matching "900". The double space before positive values implies a sign column in the readout; I still need to confirm that layout against the renderer. The `axz`/`ayz` checks after "sd" stay as state assertions.